When users are exported as CSV, a stored text that begins with =, +, - or @ (a caller could name himself =HYPERLINK(...)) is read as a formula by a spreadsheet and run. By default such cells should show as plain text. Scripts should still be able to ask for exact texts with --exact-text. JSON Lines stays exact.

Today the export takes only an ExportFormat. makeWriter builds a CsvWriter with no settings, and the CSV writer quotes a field only when it holds a comma, a quote or a line break. It never looks at the first character, so any stored text a spreadsheet treats as a formula goes out unchanged. I'm putting the format and a new exactText flag into one ExportOptions struct in this header, with exactText false by default. The comment on the struct says why, so the default is clear where it is declared. Adding a second loose parameter next to format would have meant widening exportUsers and makeWriter again for the next option, so a struct is better.

Several other places have to follow. makeWriter passes options.exactText to CsvWriter, and JsonLinesWriter ignores it. CommandLine holds exportOptions instead of format. The --exact-text option must be refused without --export, the same way --output is. A test should pin down a few cases. A text starting with each of =, +, - and @ gets a leading ' by default and stays exact with the flag. An empty text gets no mark. A marked text that also holds a comma or a quote is quoted with its quotes doubled. JSON output never changes.